Adding a host to the boot table goes wrong when the table's last line ends in a backslash with no line end after it. The backslash joins the next line to that entry, so the new host becomes part of the previous entry instead of an entry of its own. The new host should always start on its own line and be found as a host afterwards. Tables that end any other way should be written exactly as they are today.

In AddBootptabEntry, once the duplicate check passes, the callback appends the new entry text straight onto `out`, whatever the table ends with. A backslash is a continuation marker, so when the last line ends in one, the appended entry becomes a continuation of that line. I want a small helper in the anonymous namespace that says whether the last line continues. It returns false if the text ends in '\n'. Otherwise it skips trailing spaces, tabs and carriage returns and checks for a backslash with no newline after it. Only in that case do I put a '\n' before the entry. I could always add a newline, but that would change tables that are fine today, such as one ending in "other:ht=1:" with no line end. The test should pin that case down as unchanged too.

The cases cover a final line end, no line end, a bare trailing backslash, a backslash followed by a blank and '\r', and a backslash followed by a line end, which must stay as it is. I also include a case with NUL bytes before the backslash, built with explicit lengths, so that embedded NULs do not cut the text short. Each case checks the exact file content and that BootptabTextHasHost finds "localhost" afterwards. As in the neighbouring tests, `add` is expected to return false.